The comm event thread's constructor and destructor live in the Linux platform file, mixed with that platform's wait setup and teardown. A Windows build would have to copy the member setup and the stop-before-cleanup order. The platform-neutral part should be shared.

Today the constructor in the Linux file initialises portHandle_, suspendTime_, waitMask_, dispatcher_ and gate_, then creates the eventfd in wake_ and sets up wait_, throwing through throwErrno on failure. The destructor calls Stop() and then closes wait_ and wake_. Only the fd work is platform-specific. The header already uses this pattern for Wake(), where the platform supplies the part of Stop that wakes the thread. I prefer to extend that pattern: a PrepareWait() hook that may throw, and a ReleaseWait() hook. That is better than putting #ifdefs inside one shared constructor. The shared constructor then calls PrepareWait(), and the shared destructor calls Stop() before ReleaseWait(), so the thread is joined before its handles go away.

If PrepareWait() throws, the destructor never runs, so anything it opened before failing must be released there. The current Linux body still needs a look on that point. Read and Write get the same split: the locking and portOpen checks become shared, and the transfer moves into WriteLocked and ReadLocked. Windows also needs a NotifyRead hook, which does nothing on Linux. Tests should construct and destroy the thread without Resume, destroy it while it is running, and check that an eventfd failure still throws from the constructor.